A hatched area inside a drawn outline, such as a section through a column, is being partly read as lettering. Once the outline is taken away, the hatch lines are left as separate slanted strokes. The long ones are discarded as drawing, but the short stubs cut off at the outline's corners are the size of glyphs and come out as text blocks that look like "ル" or "ノ". The whole hatched area, corner stubs included, should be treated as drawing. Real lettering next to drawn lines should still be kept.

When a component has a drawn line, `peelLines` removes the line's cells and splits what remains into 8-connected pieces. It appends these to `comps` and gives each one a `drawn` flag. A piece is flagged as drawing only if its extent is below `kScrap` times the typical character size, or if it is a sparse figure: longer than `kGlyphLength` characters with fill below `kSparseFigure`. Hatching inside a rectangle leaves parallel diagonal strokes. The long middle ones are probably not dropped by that rule, since a thin diagonal stroke is not clearly sparse by fill, and the short stubs at the corners pass both tests as ordinary ink. Those stubs are what end up as glyph-like blocks.

Each stub alone looks like a glyph stroke, so nothing about it can be judged in isolation. The evidence is in its company: several long, thin, straight strokes slanting the same way, all left behind by one drawn line. So after the pieces of one peeled line are built, I want to look at them as a group. I record `comps.size()` before the pieces are appended and pass that index on, so the new step sees only this line's leftovers and cannot touch lettering elsewhere. Shrinking `kScrap` or widening the sparse-figure rule would also catch real small glyphs, which is why I am not doing that.

A piece counts as a slanted straight stroke if its bounding box is fairly square and it is thin. Square means the short side is at least `kStubSlant` (0.4) of the long side, which is roughly 22 to 68 degrees. Thin means its pixels are no more than `kStubThickness` (2.2) per step along the long side. To tell which way it slants, I check the label image: if the piece owns the top-right or the bottom-left corner of its box, it rises; otherwise it falls. A stroke is long if its extent exceeds `kGlyphLength` times the typical size. When at least `kHatchStrokes` (3) long strokes slant one way, every stroke slanting that way in the group is marked drawn, the short ones included. Because of the squareness test, level and upright pieces never count, and the two slant directions are kept apart.

One risk is that a real diagonal glyph stroke, cut off by a line that also has hatching on the same side, would now be dropped. Needing three long parallel strokes should keep this rare. A curved glyph stroke usually fails the thickness or squareness test as well. A stroke with a square box that is neither rising nor clearly falling, such as a blob, is filtered out by the thickness limit.

For the test, I add a hatched column to the existing table-and-hatching case. It is a rectangle from 300,195 to 350,245, with diagonal hatch lines every 10 pixels clipped to the inside, which leaves stubs in two corners. The test should check that ink at both corner stubs, 305,200 and 345,240, and at the middle, 325,220, ends up as removed ink. The existing assertions about the schedule, the word and the wall hatching have to keep passing.